Rewrite rules run before group flattening, but they cannot tell which brace groups flattening will keep and which it will dissolve. A rule that edits around braces has to guess, and it can guess wrong. Rules need to know the flattening guards in effect during the fixed-point rewrite, so they act consistently with what flattening will do afterwards.

At present `drive_fixed_point` builds a `RuleContext` from the ast, the math knowledge and the text knowledge, and sets `preserves_rendering` from the plan. Nothing about flattening reaches it. `run_passes` already resolves a `FlattenGroupsGuards` and keeps a pointer, `flattening`, that is null when flattening is disabled. Until now only lowering uses that pointer, to cut its runs. So I add a trailing `const FlattenGroupsGuards*` parameter to `drive_fixed_point`, defaulting to null, and store it on `ctx.flattening`. `RuleContext` gains a query, `groups_stay`, that rules call instead of reading the guards themselves.

Passing null when flattening does not run means every brace group counts as standing, and the default keeps other callers unchanged. Both calls in `run_passes` need the pointer: the first rewrite and the loop that rewrites again. Tests should pin down that with flattening off every group stays. They should also cover an environment body under its guard: groups stay there except a superscript of one prime.